Reading a catalogue gives nothing back until every package has been parsed into one vector, so a caller cannot start work on packages as they arrive, such as indexing or showing them early. Callers want each package handed to them as soon as it is read, by the fast reader and by the lenient one alike, without losing the full list.

Today the CatalogueReader header declares a read overload taking the document, readableAfter, language, packages and error. That overload refuses an oversized document, tries CatalogueParser::read, and falls back to readLeniently. Both paths fill the packages vector, and a caller only gets control back once the whole document is done. The loader's check calls this overload in the no-keys branch and in the signed branch. In the signed branch the read runs next to the prehash future. My plan is an optional callback parameter, PackageHook, passed on the readableAfter overload and on readLeniently. Its default is empty, so the shorter read overload and existing callers compile unchanged. PackageHook lives in the parser's header, so this header includes catalogueparser.h instead of declaring its own type.

The hook runs on the reading thread, which may not be the GUI thread. The doc comment must say so, because callers have to marshal results themselves. One edge case needs care. If the parser has already called the hook for some packages and then refuses the document, the lenient reader runs after it. Those packages could reach the hook twice, so that overlap still needs a look. A test should pin down that the hook sees the same packages, in the same order, as the returned vector on both paths, and that an empty hook changes nothing.